With a convertible constraint setting the dense item order, the bit-matrix join still walks and counts candidates whose rows already close their extensions under that constraint. None of these candidates, nor anything grown from them, can be written, so the work is wasted. The join should skip them, as the other joins are being made to.

Today the bit-matrix join builds its candidate_cursor from the previous level, k and the chunk's range, and its subset_cursor from only the previous level and k. Every row of every group is walked, including rows whose first joined itemset already makes the order-setting convertible constraint close its extensions. Along a group, once one row closes, the later rows close too, so everything from that row on is dead work. The table's order_setter() returns that constraint, or null when there is none. I fetch it once per join and hand it to both cursors, matching what the key-pattern join does. The cursor then stops walking a group at its first closed row.

The subset cursor needs the same closer. A subset that was never joined because its row was cut is missing from the previous store, but it is not infrequent. This join's prune has to treat that case the way the key-pattern join does, and that code probably still needs a look. With a null closer, nothing should change. Tests should check that output with an order-setting constraint matches the unpruned run, and that fewer candidates are examined.